When the startpoints command reverses an open path, the point where the tool now comes down keeps the feed it had as the old last point. That feed is 0 in the PathOrder test. Instead, that first point should take the document's cutting feed, so the plunge runs at a proper speed.

In StartPointsCommand, an open path on Plan::Reverse is written with w.Reversed(run.lead, run.end). The old end becomes the new start, and its feed comes along with it. In the test, point 4 therefore keeps feed 0 where the tool now enters the cut. I plan to record s.count before writing. Then, if the writer is still ok, ctx.cuttingFeed is set and s.FetchPoint(at) succeeds, I set s.reg.feed to the cutting feed and store the point. The later cuts keep the feeds they travel with. If there is no cutting feed, the point stays as it was. I'm not overriding feeds across the whole reversal, because that would change how ReverseRange behaves for other callers.

In the dump test, point 4 and also point 5 now read feed 300, the document's starting cutting feed. I'll record why in a test comment and note the rule in the header text. Separately, StoreKeeper now takes the EditContext, so PutBack can notify the user with Txt::StoreFull, matching the command frame's rollback. The ReverseCommand and ReversePathCommand callers must be updated to pass ctx.